The command-line runner shares one measurement-dialog state object across every command in the process. The sheet, test-print and calibrate commands all read and write that same file-scope state instead of starting fresh. Each command should begin with its own clean measurement state, so that nothing one command leaves behind can carry into another. Running the commands would then not depend on anything outside them.

Right now a file-scope `g_measureState` of type `model::TMeasureState` is shared by three commands. `RunSheet` passes it to `model::PrintMeasurementSheet`. `RunTestPrint` and `RunCalibrate` each bind a reference to it, then call `model::QueryPrinter` and, in calibrate, `model::DeriveCorrections`. The comment says a run carries out only one command, so the global was never meant to carry data between commands. Still, it is mutable state that outlives each call. That makes the runner functions harder to reason about and would leak state if they were ever called more than once in a process, for example from tests.

I'll construct a default `model::TMeasureState` locally in each command and drop the global. In `RunSheet` the state lives inside the lambda given to `RunPrinting`. In `RunTestPrint` it is declared inside its lambda as well. In `RunCalibrate` it is a plain local. I could keep the global and reset it at the start of each command, but that keeps the shared lifetime for no benefit. Local values state the intent directly.

I need to check that each function still fills in what it needs. `RunTestPrint` and `RunCalibrate` call `QueryPrinter` first, so they start from the printer's reply. `RunSheet` relies on a default-constructed state, which is probably what the global held at the first command of any run anyway. A test should run these commands back to back in one process and check that each one's output matches a fresh run.